A telemetry stream whose client has stopped reading is only cancelled when some other stream writes or a newcomer arrives. A lone stalled stream therefore keeps its slot indefinitely. The stall time-out should apply on its own, even when nothing else is happening.

Right now BackgroundCollector runs a collector cycle and then sleeps on stop_cv_ for whatever RunCollectorCycle returns, waking early only on stop. CancelStalledStreamsLocked runs only from the paths of other streams. Those are a write on another stream, or a newcomer that finds its limit reached. With a single stalled stream, no such path ever fires. Since the collector thread already wakes up periodically, I want it to check for stalled streams between cycles as well.

I'll keep the cycle deadline as an absolute steady_clock time point. Between cycles I loop with wait_until on the earlier of that deadline and the watch interval, so extra wake-ups never shift the cycle. WatchStalledStreams takes streams_mutex_. It returns nullopt when no stream is open, so an idle server sleeps for the whole cycle. Otherwise it returns a quarter of the stall time-out, with a floor of 100 ms. The stop predicate still ends the wait immediately. The header comment on SetStreamStallTimeout needs updating to match. A test should open one stream, stop reading, and check that its slot frees within about the time-out with no other traffic.